Converting a web page to PDF writes the result as the page's base name plus ".pdf". When it is written beside the user's own files, it silently overwrites a PDF of that name that the user already has, which may be their own document. That file must be kept, and the new PDF should go to a free name instead.

Today ConvertPageToImage sets Result to Base + ".pdf" when Done and Pdf hold, then calls JpgListToPdf on it. Nothing checks whether that file already exists, so a user's "good.pdf" next to "good.htm" is replaced. The JPG path already seems to avoid clobbering, since the test expects good(2).jpg and good(3).jpg. I'll do the same for the PDF: when BesideUsersFiles is set and the name is taken, try Base(2), Base(3) and so on until FileExists fails. I start at K=2 so the names match that JPG numbering. Output that is not beside the user's files keeps the plain name.

The BookWindow test for chosen entries should pin this down. It writes "my document" to good.pdf and clicks PDFpdf1Click. It then checks that no extra question is asked, that good.pdf still reads "my document", and that good(2).pdf starts with "%PDF".